Changes to the baseboard outline, whether drawn free-form on the canvas or applied from the shape dialog, are saved with the layout but cannot be undone or redone. A user who reshapes or clears the board by mistake has no way back. Baseboard edits should become ordinary undo steps that restore the outline and the remembered last-shape values, and undoing or redoing other edits should leave the board alone.

Today Edit's constructor snapshots the layout content and the level state. On commit, if the change includes Change::Levels, the saved levels go to history_.push as an optional next to the content snapshot. The baseboard sits outside both, so the drawing tool commits it as Change::SavedSettings, which marks the document modified but records nothing to restore. To fix this I also snapshot layout.baseboardState() when the Edit is built, move it along in the move constructor and move assignment, and hand it to the history only when the commit includes Change::Baseboard. I could add a second optional parameter to push, but grouping the optional extras into one UndoStepState keeps push and Step from growing another argument for each setting. UndoHistory::step then restores each part the step carries and puts the current value on the opposite step, and the byte count adds the extras' size.

A step that does not carry the baseboard must not touch it, and undo followed by redo must bring back the shaped board exactly, last-shape fields included. The drawing tool's free-form close has to commit Change::Baseboard, and the shape dialog path probably needs the same. A test mixes piece steps with one baseboard step, walks undo and redo across them, and checks the board state at each point and the piece count at most of them. The Edit test table also gets a baseboard case, which checks that committing it takes a step and marks the document modified.